The merge suite's review check keeps its own private idea of what a review of a merge lists: a flat, sorted list of changed cells and statics, plus a check that each region's bounds fit its tiles. It never checks how tiles are grouped into regions or in what order the regions come. It also re-reviews the same change as two whole facets and as difference files, which is the report suite's job. The merge's review should be held to the one shared model of what a review reports, regions and all, and the duplicated re-reviews should go.

Today checkReview runs a review of base, ours and theirs. It checks that the page is framed exactly when there are conflicts and that the conflicts match the conflicts file, except those in a map's partial last block. It then compares the review's lists with a model of its own. changedTiles walks every block and cell of the merged output against the base. For maps it records differing cells. For statics it takes the set differences of sorted statics in both directions. It renders each entry as a string such as "map x,y: [before,after]" or "staticsAdded x,y: id z hue". listedTiles flattens the review's regions into the same strings and appends a marker whenever a region's changedTiles rectangle differs from the bounds of its entries.

That comparison is weak in one direction and redundant in another. Both sides are sorted flat lists, so any grouping of tiles passes as long as each region's rectangle hugs its own entries. A review that split one region in two, merged two regions, or ordered them wrongly would still pass. The function then calls the review twice more: once with the merged result as a current facet, and once with difference files it generates through GenerateMap or GenerateStatics. Both must list the same tiles. The report suite now holds its facts, including the two-whole-facets form, to a small model on random patches whose records include ones that change nothing. So these two extra reviews only repeat that coverage here, at the cost of a job run and a scratch directory per case.

I will use the shared review model (reviewmodel.h) in place of the local one. I build a facet for the base and one for the merged output. For statics cases each facet sits on the all-zero flat map of the same size the review is given, together with the index and data. For map cases it comes from the map file alone. The expected value is modelRegions over changesBetween base and merged, with gap 1, the same as the review's default. It is compared to regionsOf the review's facts. That pins down the regions in order, their contents, and their bounds in one comparison. The other option would be to teach listedTiles about grouping, but that grows a second region model that could drift from the one the report suite trusts.

Once the local model is gone, cellText, staticText, changedTiles and listedTiles are unused, and so is the iterator header. The review lambda existed only to serve three calls, so it collapses into one ReportJob. Its success becomes a QVERIFY instead of a hand-rolled qFail. I keep the flat map bytes in a named buffer so the statics facets can use exactly what the review reads. The comment at the top of the file and the one above checkReview must stop promising the whole-facet and difference-file reviews and say the tiles are listed in the model's regions.

The edge cases stay as they are. Empty inputs and maps whose block count is not a multiple of the height still return early. Conflicts in a partial last block are still excluded. Each remaining conflict must still lie inside some region's changedTiles. For map cases the base facet ignores its second file, so c.files.value(1) is harmless there. For statics it is the base data file.

The test should then fail whenever the review's regions differ from the model's in membership, order, counts or bounds for any merge case. It should still check conflicts and framing exactly as before. The report and regions suites carry the random-patch and layout checks.